Every study is locked to the same fixed set of return periods, and years with no flow in the series are not treated on their own. Users want to pick a study's return periods and have zero-flow years set aside. Both should be kept with the project, so that opening it again, or running a batch export, gives the same quantile tables, intervals and charts.

This header holds the session globals: ProjectModified, StartupDir, CurrentSimulations and CalculationThreads. None of them says which return periods the quantile tables use, or how many annual maxima were zero. Those are chosen per study now. The interval window, the charts, the project creation flow and the command-line export all need to read them. So I declare two more globals here, beside CurrentSimulations: a vector of periods and a ZeroYears value. I don't thread them through every call. The header comment has to describe them, and the header has to include the return-periods header for the ZeroYears type.

The definitions start the periods at StandardReturnPeriods(), so a session with no project still shows the report's default set. Like CurrentSimulations, neither value goes inside the project file. They are kept beside it instead. That means saving, opening and the batch path must all write or read them together with the record. When opening, the engineer should read both the record and these settings before replacing the analysis in memory. A test should check that a saved study reopens with the same periods and zero count. It should also check that with no zeros the default table does not change.